The code that picks the suffix for a found number is copied across the record annotator and the all-numbers line paths. Each copy repeats the kind-versus-mobile choice and the unknown-mobile counting. It should live in one place so the paths cannot drift apart, with output and counts unchanged.

In RecordAnnotator::WriteRecord there are two found branches. One handles a number of another kind under --all-numbers and writes suffixes_.KindSuffix(*rule_.kinds, any.kind). The other looks up KeyOf(first7) in the table, writes that view and, when count_ is set, adds Suffixes::unknown to the counts. The all-numbers line scanner has the same three-way choice inline. I'll add one helper, AnySuffix, that returns the suffix and adds to an unknown counter, and have both callers use it. Then WriteRecord needs only one found branch.

The subtle part is the plain rule, where rule_.kinds is null. FindNumber fills any.first7 directly, so any.kind must still be kNone for the helper to take the mobile path and never dereference the null kinds. I need to check that AnyNumber default-initializes kind to kNone. Counting goes into a local that is added only if count_ is set, which keeps the old behaviour. Tests should pin the plain and --all-numbers suffixes, the unknown count, and the no-number fallback.